Argon2d block filling currently tops out at AVX2, so CPUs with AVX-512 don't get a faster path. Add an AVX-512 filling path that the fastest-path selection picks when the CPU supports it. It must produce exactly the same bytes as the other paths and be covered by the same tests and benchmarks.

Today the internal header lists three filling paths (portable, SSE2, AVX2) in the FillPath enum, with one fill_memory_* function per path. fastest_fill_path picks AVX2 when the CPU supports it and otherwise falls back to SSE2. The header says each filling path is compiled with its own instruction set. So the new path probably belongs in its own translation unit built with AVX-512 flags, and only its plain declaration goes in the header, like the others. Since the tests run every path against the same vectors, that existing harness is the natural way to cover it.

I'll add avx512 to the enum and declare fill_memory_avx512. The entry-point file then needs updates in four places: a dispatch case, a support check that requires both avx512f and avx512bw, and a name ("avx512") for test labels. fastest_fill_path should prefer it over AVX2. The parameterized test suite and the benchmark need the new value too. Tests must pin byte-identical output against libargon2, including the larger-memory case. How tests behave on CPUs without AVX-512 probably depends on the existing fill_path_supported handling, so that still needs a check.